After a large sync, the cached fixture index is read in full again. Today the store's change log keeps only the most recent writes. A reader whose revision is older than those writes is told to read everything. A reader that last listed "All Manufacturers" before a sync that wrote thousands of fixtures therefore ends up reloading the whole index, which is slow.

The kept index should be updated from only the fixtures that changed, however many writes came in between. A full read should happen only when the whole store's file has been replaced.

Right now StoreChangeLog keeps a deque of (revision, fixture) pairs, capped at mKept entries with a default of 20000. When old entries fall off, mDroppedThrough moves forward, and ChangedSince returns false for any reader older than that. WrittenAgainSince also gives up entirely once the batch's first writes have been dropped. ChangedSince walks the deque backwards, then sorts and removes duplicates. LocalFixtureDB adds its own cutoff on top: past 2000 changed fixtures it forces a full read. Together these mean a long sync always costs a whole-index read.

The log only ever needs the latest revision for each fixture. I'll replace the deque with a map from fixture index to the revision of that fixture's latest write. Its size is then bounded by the number of distinct fixtures, not by how many writes happen. Written sets each entry to the next revision. WrittenAgainSince re-stamps every entry newer than the given revision, so a batch's commit or rollback still counts as a fresh write for those fixtures. ChangedSince gathers entries newer than the reader's revision, and since the map already holds each fixture once, only a sort is needed. The one case where a reader must read everything is a replaced store file, so I'll add WrittenAll: it clears the map and records mAllWrittenAt. ChangedSince returns false for readers older than that. The map is written under the mutex before the atomic revision advances, which keeps the rule that a reader who sees the new revision finds its entries.

LocalFixtureDB should drop its 2000 limit and call WrittenAll when the file is replaced. StoreChangeLog's constructor's kept argument goes away, and callers need to be checked. A test should commit thousands of fixtures in batches, then confirm the kept index never did a second full read and that it matches a fresh listing.